The paint engine inside TextRecorder overrides several integer and line drawing entry points only to forward them or to do nothing. This is boilerplate that hides which calls actually matter. Trim it to the overrides that carry behaviour, without changing what gets recorded.

The engine currently overrides drawRects for QRect by converting each rect to QRectF and calling the QRectF overload one at a time. It also has empty overrides for both drawLines overloads and for the QPoint drawPolygon. I expect QPaintEngine's default implementations already do the same work. The integer drawRects, drawLines and drawPolygon overloads convert to their floating-point forms and forward. Floating-point lines probably end up in drawPolygon in polyline mode, which this engine already ignores. I'll confirm these defaults against the Qt version in use. If they hold, removing the overrides leaves behaviour unchanged: integer rects still reach the QRectF drawRects that records them, and lines and polygons are still dropped.

I am keeping the QRectF drawRects, drawPath, the QPointF drawPolygon and drawTextItem, because these are the pure-virtual or meaningful hooks. A test should paint text plus integer QRects through this device and check that the recorded rectangles match what the float path records. It should also draw lines and integer polygons and check that nothing extra gets recorded.